Building a form context from the program state is duplicated today. The dialog code has a private helper that packs `el`, `boite`, `formulaire`, `document`, `notation` and two callbacks, one to refresh the page and one to adjust the scroll bars. A test in another file builds the same context by hand, with empty callbacks. The two copies can drift apart, and the test does not exercise the context the program really uses. The context should come from one place that both the program code and the tests use.

Right now this file defines a free function `Formulaire(Programme&)`. It returns a `Contexte_Formulaire` from `p.el`, `p.boite`, `p.formulaire`, `p.document` and `p.notation`. It also holds two lambdas that capture `p` by reference: one calls `Rafraichir(p.Page())`, the other calls `Ajuster_Barres(p.boite, p.vue)`. `Preparer_Remplacement`, `Ouvrir_Document`, `Choisir_Historique` and `FileNew1Execute` all call it. The test for `Preparer_Remplacement` cannot reach this local helper, so it builds the aggregate itself with `[] {}` callbacks. That means the test's context does not refresh or adjust anything the way the real one does.

I'll move the construction onto `Programme` as a member, `p.Formulaire()`, and delete the free function here. The four call sites switch to the member, and the test calls `b.p.Formulaire()`. I could instead make the free function visible in a header, but a member keeps the knowledge of which fields make up the context inside `Programme`, next to the fields themselves. The member has to be written in `Programme`'s own source, which I still need to check and edit. Its lambdas must capture `this`, or something equivalent, so they keep pointing at the live program. The context holds references and lambdas into `p`, so it must not outlive `p`. Every current use is a local variable, so that holds.

The test now runs with real callbacks. `Rafraichir` and `Ajuster_Barres` will therefore fire during `Donner_Focus` and the typed input. The test harness has to tolerate that, probably with a page and view that are valid in the fixture, and I should check this. The test should still show that typed but unsaved text triggers the save prompt before New, Open and History.